The Windows test helper that temporarily sets a file-class registry string only touches the current user's copy of the classes key. It records and restores just that copy, so what it sees and puts back can differ from the merged HKEY_CLASSES_ROOT view that the code under test actually reads. It should set and restore the value through HKEY_CLASSES_ROOT itself, so the test and the product agree on the setting. It must still work without administrator rights, and it must leave the registry as it found it.

Today ScopedClassesSetting prefixes the caller's key with "Software\\Classes\\" and reads and writes under HKEY_CURRENT_USER through ReadUserClassesValue and WriteUserClassesValue. The header describes the setting as a value of HKEY_CLASSES_ROOT\<key>, but the helper only works with the per-user half. That half is not what the code under test reads: it reads HKEY_CLASSES_ROOT, the merged view. So the helper records in before_ only what the user half held, which may not be the value the code under test saw before the test changed it.

I will point both helpers at HKEY_CLASSES_ROOT and stop adding the Software\Classes prefix, so the caller's key is used as it is, relative to the root. I will rename them ReadClassesValue and WriteClassesValue. The constructor still reads first, writes the new value, and keeps the old one. The destructor still writes before_ back, and when before_ is empty it presumably takes the value away again, as now. An alternative would be to keep HKEY_CURRENT_USER and also read the machine half to work out the merged value, but that means copying Windows' merge rules into the helper. Going through HKEY_CLASSES_ROOT lets Windows decide, and without administrator rights it writes to the user's own half anyway, so the helper still needs no privilege. I will update the header comment to say this instead of promising the user half.

One edge case: if the old value came only from the machine half, putting it back without rights probably leaves a user-half copy of it. The value read through the merged view is the same, but this still needs a look. A test should check that, after the helper goes out of scope, reading through HKEY_CLASSES_ROOT gives exactly the old value, or no value if there was none, and that the code under test sees the new value while the helper is alive.